The command-line tool's event loading sends the engine's load complaints to GUI message boxes. That is wrong for a console program. Those notices should go to the command's error stream, one per line, so scripts and users can see and capture them. Loading should still carry on past them as it does now.

Today EventStore works on a whole Plent::CPlentEngine. ListCommand builds one, calls load with it, and reads engine.Plents(). Whatever the engine announces while loading ends up in Platform::MessageBox. FileSection::Begin, for example, shows "Unexpected header in ..." that way. For a CLI this pulls in the UI layer and loses the messages. The cleaner path is to work on the scheduling data itself, Plent::Schedule, instead of the engine. I also need a way to build a fresh schedule that reads the table's dates in the user's locale the way the engine does, so output doesn't change. load then takes an std::ostream& for notices. I'd rather not keep the engine and swap the message box sink globally, because that leaves the tool tied to UI code.

FileSection now records notices on the stream with addNotice, and load has to print those to err, a line each. ListCommand passes io.err and reads schedule.Events(). The tests probably need their include paths updated, since LocaleDates moves under Platform/locale. A test should feed a file with a wrong section header and check that the notice appears on err and that loading continues.